When a user's environment names an HTTP proxy (http_proxy or HTTP_PROXY set, no_proxy unset), the app's HTTP client could route requests for the local engine on 127.0.0.1 through that proxy. If the proxy is down or unreachable, the dashboard and status polling fail even though the engine is running. Requests to the local engine should always go directly to it, whatever proxy the environment names.

The CurlHttp test already checks that the body arrives whatever the status, and that method, headers and an empty POST go out as given. It does not cover proxy settings. Curl honours http_proxy by default, so a loopback request can be sent to whatever proxy the environment names. I need the client to reach 127.0.0.1 directly even then. One way would be to clear the proxy variables when the app starts, but that also changes behaviour for other traffic, such as the update feed. I would rather handle it inside CurlHttp itself, probably by telling curl not to proxy loopback hosts.

The test must set both the lower- and upper-case proxy variables, and unset both no_proxy and NO_PROXY, so curl has no way around the proxy. I use testing::ScopedEnv so the environment is restored after the test. The proxy should point at a closed URL, via closedURL(""), so any attempt to go through it fails. Then a POST to server.url("/folder") must still return "ok". I add this to the existing test and rename it to say the request is sent past any proxy.